An unstapled, Developer ID–signed disk image assessed for opening gets a note saying it could not have been notarized because it lacks the hardened runtime. That note is wrong: disk images are notarized without the runtime. Only the honest "could not be confirmed offline" notes should appear.

Today assessSlice sets item.obstacle to NotarizationObstacle::NoHardenedRuntime for any slice whose secure timestamp is at or after kHardenedRuntimeRequired and which lacks CS_RUNTIME. The hardened runtime is a demand on code that runs. A disk image carries no such flag, so a timestamped but unstapled image probably ends up with an extra note claiming notarization was impossible. I'll keep the timestamp rule and skip it when verdict.kind is CodeKind::DiskImage. Suppressing the note at output time would be worse, because the obstacle also feeds judgeDeveloperId. Dropping the check altogether would lose a real signal for executables.

The existing DiskImageTools test checks only the prefix of the unstapled output, so a stray note slips through. I'll make it compare the full text. After the accepted/rejected line, source and origin, it should list exactly two notes: "notarization could not be confirmed offline (no stapled ticket)" and "no online lookup was made". The notarized and bare cases stay as they are.